Opening a skin should never hang or read without end. Today, if the skin file's name points at a named pipe, a device or something else that is not a plain file, loading can block waiting on it or keep reading. The same goes for a picture the skin names. Each of these should be refused at once, with an error that names the skin file, or the skin key and the picture, and says what is wrong: that it is a folder, is not a regular file, is too large, or cannot be read. Tests should cover every such kind of file.

Today `CheckFile` asks `QFileInfo` whether the path exists and whether it is a folder. It then opens it with `QFile` and compares `file.size()` against `kMaxFileSize`. A FIFO probably blocks in that open until a writer shows up. A character device such as an endless zero source reports size 0, so it passes the size check, and the later read would probably never finish. Pictures are worse off. `Image` rejects only folders and then hands the path straight to `QImageReader`, so a pipe named as `Image=` would stall loading the same way.

The reader is moving to `TextFile::ReadAll`, with a byte limit, for both the skin file and each picture. A `FileError` cause is then mapped to the wording the user already sees: does not exist, folder, not a regular file, too large, or cannot be read with the OS reason. Picture bytes are decoded from a buffer, so nothing but the folder check and that one bounded read touches the file. Patching the `QFileInfo` checks to reject each special kind one by one would still leave a race and miss kinds I have not thought of. A single read that refuses anything but a small regular file covers them all.

This test file has to pin down both paths over the whole set of odd files, shared through a common helper so that other readers can use the same list. For the skin file, the message must contain the quoted path. It must also contain the fault phrase: "too large", "it is a folder" for the folder case, "not a regular file", or "it cannot be read" otherwise. For a picture, it is enough that the message names "[Window] Image \"odd.png\"". A folder as the picture still goes through the earlier folder check, and that message also carries the key and name.